Some source lines in the progress window code and in a test helper are too long or laid out differently from the rest of the project, and short switch cases share a line with their return. The code should match the project's formatting style so reformatting runs produce no churn.

In the file with `ProgressWindow`, `lineIndex` puts each `case ProgressLine::...: return N;` on one line. The `QDialog` base initializer wraps its window flags in a way that leaves one line carrying `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::MSWindowsFixedSizeDialogHint` after a break following `nullptr`. In a test fixture, the one-line static `ok` helper that clicks `okButton` is also over the column limit. None of this is a behaviour problem. It is layout that the formatter would rewrite anyway, probably because of a line-length setting and a rule against short case labels on a single line.

I will only re-wrap. Each case label gets its own `return` on the next line. The flags stay in the same order after `nullptr`, with the break coming before `Qt::MSWindowsFixedSizeDialogHint`. The `ok` body moves onto its own line. The flags, the mapping values, the fallback `return 0` and the click behaviour stay exactly as they are. Nothing new needs testing, and the existing tests should pass untouched. Other files may need the same treatment, and a formatter check is the proper guard against regressions.